ControllerMemory exposes two helpers that the rest of the code probably no longer needs: IgnitorCurrent() and FindGate(name, suffix). FindGate is also misleading, because "not found" and "found in slot 0" both return 0. Both should go, so the memory model's interface lists only accessors that are actually used.

Today IgnitorCurrent() reads a float from the board image at board_offset::kIgnitorCurrent. FindGate walks all kGateSlots entries of gateSlots. It matches byte 2 against name and the U16 at offset 0 against suffix, keeps the last matching slot, and returns 0 when nothing matches. That return value cannot be told apart from a real hit in slot 0. Fixing it with a sentinel such as -1 would change its meaning under any caller that copies the program's lookup. Since I expect neither helper to have remaining callers, removing both from the header and the implementation is cleaner than repairing one of them.

Before I delete them, I need to search the whole project for every use of IgnitorCurrent and FindGate, including tests and tools. Any test that exercises them goes too. I also need to check whether board_offset::kIgnitorCurrent still has other users; if not, it can probably be dropped as well. The accessors around them, such as PmtVoltage, TriggerLevel and ChannelZero, stay unchanged. The existing tests for those should still pass, and the defaulted operator== needs nothing from me.